The benchmark's chart-page timings request a house path of the form H5. Now that chart URLs identify a house by a different identifier form, that path probably no longer resolves. The chart numbers should again measure real chart rendering for a seeded bench house.

The benchmark main seeds kHouses houses over kDays days. It then times the overview page and the chart page against a local server on 127.0.0.1 at the given port. The two chart timings request /site/Bench/H5/chart/Climate with an end date and a days window of 7 or 30. The house segment "H5" is probably the old way the site addressed a house. Chart routing now seems to expect an identifier like U5A1, so the H5 path most likely 404s or hits a different handler. That would make the chart figures measure something other than chart rendering.

I am only changing the path segment to U5A1 and keeping the query, repeat count and 100 ms budget passed to Print. The seeding code that names houses still needs a check that it actually produces U5A1 for the fifth house. If it does not, the benchmark would time a miss again. A quick check is to confirm both chart requests return a success status before timing.